The code should build when several source files are compiled together as one unit. Right now, file-local helpers and constants with generic names in unnamed namespaces, such as the seconds-per-day constant in this GPS file, probably clash with same-named ones elsewhere. The names should be unique, and behaviour must not change.

Right now this file defines a constant secondsPerDay of 86400 in an unnamed namespace inside kestrava::gps. Two helpers use it. dayDistance returns the shorter way around the day between two seconds, and wrapSecond folds any 64-bit second count into the range from 0 up to but not including 86400, including negative counts. An unnamed namespace only isolates names per translation unit. Once files are merged, another file in the same namespace probably declares a secondsPerDay of its own, and that is a redefinition. The other files that change alongside this one have the same kind of collision with prefix, cut, nth, startsWith and similar names.

I prefer a more specific name to a shared header constant. Sharing one would tie unrelated files together only to satisfy the build. Wrapping each file in its own named namespace would add noise to every use. The rename keeps the value and the arithmetic exactly the same. I still need to check the rest of the file for any other use of the old name. A test should confirm the merged build compiles, and that dayDistance across midnight and wrapSecond on negative and large inputs still give the same results.